The frame test harness has no way to hide the frame and show it again, as the Remote Control does around its windows. Tests therefore cannot check how the frame behaves across a hide and show, for example its position, capture rectangle or labels afterwards. The harness should accept commands for both.

The harness reads lines and dispatches them in handleLine. It knows "where", "labels", "units N" and "quit", but has nothing that toggles visibility. The Remote Control hides and shows the frame around its own windows. That path probably touches state that is only recomputed or repainted on visibility changes, so a scripted test cannot reach it today. I add one branch that takes both "hide" and "show" and calls frame.setVisible with true only for "show". It answers "ok", like the other state-changing commands such as "units". Using one branch with a boolean matches the setter better than two near-identical branches. The new commands also go into the header comment that lists the accepted commands.

It is worth checking that setVisible on an already hidden or shown frame is harmless, since a script may repeat a command. A test should hide, show, then run "where" and "labels" and confirm that the rectangles and labels match what they were before the hide.